When the rewrite runs ahead in the background (RewriteAhead::Start), it keeps feeding every remaining entry of the store to the writer even after a write has already failed. The plain synchronous path stops at the first error. Both paths should stop walking the store once the writer reports an error, so a failed rewrite does no pointless work.

WriteEntries loops over the store with get_name(store, 0) and then get_name(store, 1). Its loop condition also checks out.error() == 0, so a failed write ends the walk. RewriteAhead::Start has its own copy of that loop, but its copy tests only whether an entry exists. After an error in the background writer, it still calls text.Write for every leftover entry and spends time on output that will be thrown away. Rather than add the error check to the second copy and keep two loops that can drift apart, I want one small helper that both callers use. It hands each entry to the TextWriter and stops once error() becomes nonzero. Since get_name keeps its cursor inside the store, the helper takes the store by reference, just as both callers do now.

One edge case: with WriteInBackground, error() may only show a failure after the writer thread reports it, so the walk may stop a few entries late. That is fine, because Flush or the later finish step still reports the error. A test should fail a write part way through, on both paths, and check that no further writes are attempted once the error is visible.